Names are compared without regard to case in two places, and the two disagree. Mask matching in the file list folds only Latin letters, Cyrillic А..Я and Ё, so Ukrainian, Belarusian and Serbian capitals such as Є, І, Ї, Ў, Ґ, Ђ or Љ never meet their small letters. Finding a name already on disk, meanwhile, folds some capitals the code page does not have at all, such as Ѐ and Ѝ, yet misses Ґ. Every capital in Windows-1251 should meet its small letter, in both places, the same way. Characters outside that code page, and broken UTF-8, should stay untouched so distinct names are never confused.

Today this file carries its own private `Folded`, which works on UTF-8. It lowers A..Z, and for a 0xD0 lead byte followed by a proper continuation byte it maps U+0400..U+040F up by 0x50 and U+0410..U+042F up by 0x20. `NameOnDisk` uses it to find a name on disk that differs from the wanted one only in case, and it reads names stored in Windows-1251 bytes through `DiskNameToUtf8` first. The mask matcher keeps a second folding, `Fold`, that works on single Windows-1251 bytes. It covers A..Z, 0xC0..0xDF and 0xA8→0xB8 and nothing else.

These two never agreed. The UTF-8 version folds every character from U+0400 to U+040F, and that range includes Ѐ and Ѝ, which Windows-1251 cannot hold. It also does nothing with Ґ, which has a 0xD2 lead byte. The byte version leaves out every capital in the upper half of the code page except А..Я and Ё. So a name can be found on disk with one idea of case and listed by a mask with another, and neither idea is the code page's. The fix is one definition that starts from Windows-1251. It is a byte fold, `FoldCase`, built from the code page's own pairs of capital and small letter. A UTF-8 fold, `FoldCaseUtf8`, must agree with it for every character the code page has and leave everything else alone. Both belong beside the conversions in the Cp1251 model. The mask matcher then calls `FoldCase` on both sides, and here `Folded` gives way to `FoldCaseUtf8`.

I could widen the 0xD0 arithmetic in `Folded` instead, but that would keep two tables that are bound to drift again. Folding everything down to Windows-1251 bytes before comparing would lose information. Characters the code page lacks all become '?', so two different names could compare equal, which is exactly what `NameOnDisk` must avoid. Its rule of "more than one: none is meant more than another" only protects us if the folding never merges names that really differ.

Some edge cases need care. A lone 0xD0 at the end stays as it is. A 0xD0 followed by a byte that is not a continuation byte stays, and the next byte is folded on its own, so "\xD0\x41" becomes "\xD0\x61". That is what `Folded` does today, and I keep it. Capitals outside the code page, such as Ѐ, Ѝ, Greek Α and É, must come through unchanged. Byte 0x98, which has no character in Windows-1251, must fold to itself.

I also want to finish moving the user-facing texts out of this file. `ReadTypedName` builds its refusal sentence inline from Russian fragments through `QuotedName`. It should instead pass a reason, an enum with values for an empty name, a slash in the extension, no name after the slash, a leading point and a star, to a text builder in the messages unit. `QuotedName` then leaves this file. Its declaration in the header has to go too, and I still need to check for other callers. One is probably in the file commands, where the two "folder unavailable" reports belong in the same messages unit. The device printing code has similar local helpers for its sent-so-far suffix that should move there as well.

The tests should check the folding rather than the messages. Every capital of the three groups folds to its small letter through both forms. Small letters stay as they are. For each of the 256 bytes, `FoldCase` gives the expected small letter or the byte itself. Converting a byte to UTF-8 and then folding gives the same result as folding the byte and then converting. A second test covers what the code page lacks and the broken sequences, and shows that "Блок.ZMT" folds to "блок.zmt".